On a machine with no display, the MessageBoxA shim can lose error messages entirely. When SDL cannot open a box itself it falls back to zenity. It then counts the call as a success whenever zenity ran, even if zenity could not open a window. The caption and text then never reach standard error. Any message that no one is shown on screen must still be printed.

Right now MessageBoxA converts the text and caption to UTF-8 and calls SDL_ShowSimpleMessageBox. It writes to stderr only when that call returns nonzero. The trouble is SDL's zenity fallback. SDL reports success whenever zenity ran, and zenity ends the same way whether its box was closed or it never opened for lack of a display. So a zero return does not reliably mean the box was shown. The only real proof that the user saw the box is that they pressed its button.

My plan is to switch to SDL_ShowMessageBox with one OK button, marked as both the return-key and escape-key default and carrying IDOK as its ID. I start the answer at -1. I print to stderr when the call fails or when the answer is not IDOK. This has an edge case: closing the box through the window frame, or pressing Escape in zenity's box, gives no answer, so the line gets printed even though the user saw the box. A duplicate line costs less than a lost message. I keep returning IDOK either way.

A test should run with no display and confirm that the message appears on stderr. It should also confirm that pressing OK on a real box prints nothing.